A host's message loop can run another evaluation while the evaluator is showing an error box. When that happens, the two evaluations can interfere. In particular, the outer evaluation's cleanup can delete a matrix that the nested evaluation returned as its result.

Each evaluation should keep its own formula, current token, error code and temporaries, and a result handed back by the nested one should stay valid. The headless test platform also needs a way to simulate this, so that the behaviour can be pinned down by a test.

Today, cleanup after an evaluation calls dropTemporariesSince with the mark taken at its start. That function walks from the newest record back to the mark's firstSerial and erases every internal record except the kept result. A nested evaluation that runs while the outer one shows an error creates its records after that serial. So the outer cleanup also takes the nested evaluation's result, and the handle the host received no longer leads to a matrix.

A serial range cannot tell the two evaluations apart, so I want each record to carry the number of the evaluation that made it. beginMatrixEvaluation hands out a fresh number and remembers the one it interrupted, and endMatrixEvaluation restores that interrupted number. Cleanup then drops only records tagged with its own evaluation. The backward walk can keep its serial cutoff, because everything of this evaluation is still newer than the mark. Records made outside any evaluation get 0 and are never candidates.

To exercise this without a real host, the headless messageBox needs a hook that runs while a box is "open". Any box the hook shows itself must not re-enter the hook, so the hook is moved out before it runs and put back afterwards.

The test should cover three cases. In the first, a nested evaluation fails on its own: code 10, matrix arithmetic, while the outer gets 3. In the second, a nested success (value 20) leaves the outer report expression as "(1+)+x" and leaves v untouched. In the third, a nested matrix result survives the outer "1/0" failure with code 8. After all three, parseDepth should be back to 0 and a plain evaluation should still work.